Hosts list the twelve factory presets in the wrong order. Ardour and Qtractor sort presets by label or URI as text, so voicing 10 comes before 2. The LV2 plug-ins also show up as a bare "Plugin" rather than among the effects. The presets should sort in voicing order, and each plug-in should carry a proper effect class.

The LV2 generator builds each preset URI by appending std::to_string(voicing + 1) after ":preset:". The labels come from cdv::voicingLabel and read like "1. Classic Acoustic". A host that sorts either the URIs or the labels as text places "10", "11" and "12" ahead of "2". I want a single source for the number so the URI, the LV2 label and the editor's box all agree. So cdv::voicingNumber pads to two digits, which a static_assert on kNumPresets < 100 holds in place, and voicingLabel uses it with a single space. The VST3 program name should reuse voicingLabel rather than keep its own copy. The test-side helpers need to follow the same "01. " form.

The plug-in is typed only as lv2:Plugin. I am adding lv2:EQPlugin, since the voicing EQ is the core of the twelve voicings. A test should load the core classes, expect the plugin class to be EQPlugin, and check that presets sorted by label and by URI match voicingLabel order from "01. Classic Acoustic" to "12. …". It should also check that the VST3 program list is sorted.